When the user closes the main window right after changing something (a setting, a history edit), the process can exit before the dictation service has received those changes, and they are silently lost. Until now the toasts in the window were the only way failures were reported, and they are gone once the window closes. The application should stay alive after the window closes until the queued changes have been delivered or the link has given up. If some changes never arrived, the user should get a desktop notification listing them.

Right now after_first_frame hands the waiting service link to start_service_link with only its event sender and command receiver. Nothing in the window keeps the GApplication alive for the link. Once the last window closes, the application can quit while the worker thread still has commands queued, and failures that would have appeared as toasts go nowhere. The worker side is apparently gaining the ability to drain its queue when the UI's sender goes away and to report what it could not deliver. The tests now read a list of undelivered strings from run_service_link, and the timings gain restart_limit and quit_limit. So the window needs to take that result and act on it.

My plan is to call g_application_hold before starting the link and pass start_service_link a completion callback. The callback releases the hold and, if the undelivered list is not empty, sends a high-priority GNotification titled "Changes not saved", with one line per failure. I keep a strong ref to the application in a shared_ptr in the lambda, because the callback probably runs after the window is destroyed. The application is fetched from the window with gtk_window_get_application. If it is null I bail out with g_return_if_fail, since a hold is impossible without it.

One subtle point is that g_application_send_notification goes out asynchronously over D-Bus. Releasing the last hold lets the process exit right away, so I flush the application's bus connection synchronously before releasing. The connection can be null, for example when the app is not registered on the bus, so that case must be guarded. The header path also moves to dbus/dbus_worker.hh, and I need <vector>. Tests should check that the worker drains queued commands after the UI's sender drops, returns the failures it could not deliver within the quit limit, and returns an empty list when the service answers.